Today a module session can only be opened in one go. Opening it loads the library, calls ACFStartup, then ACFRegisterPlugin, and checks for exactly one effect. The caller has no chance to change how the host answers before those calls. We want tests that act as a misbehaving host: load the library, make the host objects answer differently, then start up or skip startup, and register on their own. This matters so we can check how the plug-in copes with a host that deviates from the normal path.

Right now ModuleSession::Open does everything inline. It loads the module, wires the host services into the factory, and calls startup with the factory's unknown. On success it sets mStarted, then calls registerPlugin, releases the returned definition, and checks the recorder for a single-effect package. A test can't step in between those calls, and the factory, recorder and services are private. So I'm splitting Open into a Load that stops after wiring the host services, plus Startup, Register and DeclaresOneEffect as separate calls. Open becomes a composition of these with the same error messages. The host objects get exposed by reference so a test can change their answers before the entry points run. I'm not adding flags or callbacks to Open, because the steps themselves are what vary.

There are some edge cases. Startup should only mark the session started when ACF_OK comes back, and a later failing call must not clear that, so the destructor still shuts down exactly when needed. A host may register more than once, so Declared has to read the latest collection rather than the first. Declared assumes at least one collection exists. DeclaresOneEffect guards that case, but Declared on its own still does not. A test should pin down that Load calls no entry point and that Open behaves as before. It should also check that a registration without startup leaves the session unstarted.